Projecting the scene is the main per-frame cost, and most of that work is wasted. At every time step every point set is projected again, including the coordinate frame and the ellipse, which have not changed. Each point is also checked on its own against rounding trouble, and that check costs more than the projection itself. Projection should get clearly cheaper. The pixels must stay exactly as they are now: bit-identical to the extended-precision result, and identical after any change of view, scale, size, parameters or model to what a freshly projected state gives.

Right now projectPoints works two points at a time on four-lane vectors. Lanes 0 and 2 hold row H and lanes 1 and 3 hold row V, and on x86-64 it is cloned for AVX2. Every point gets its own error bound, and any point too close to a half, near the 32-bit limits or NaN goes the extended route. projectScene projects every set from scratch on every call. For the frame and the ellipse that work repeats itself, because between time steps only the waves move.

I plan two changes. The first is to lay the arithmetic out as eight points per block, with one quantity per vector. On a first pass I bound the whole array at once, using the sum of all coordinate magnitudes as a single bound and recording the largest fraction. That pass answers false unless every point clears a half by twice the bound. Only then does a repair pass bound each point and redo the doubtful ones. The second change is to keep the frame's 33 points and the ellipse from the last call, together with the context that produced them, and copy their pixels when nothing differs.

A dirty flag looks like the obvious way to decide when the kept pixels are stale, but I don't trust it. Every mutator would have to remember to clear it, and callers also write into Model directly: one ellipse point, one label anchor. So reuse depends on the kept model points and the context matching to the bit, probably compared with memcmp. Comparing bits rather than values also keeps signed zeros from matching each other, and lets a NaN match itself. The context has to cover everything that reaches a pixel: the centre, both rows, pixels per unit, device factor, cx and cy. Width and height reach the pixels only through cx and cy. The waves are not kept at all.

There are edge cases to check. At elevation -60 the flat arrowhead appears, which is why both propagation arrowheads belong in the frame set. translateScene moves pixels after projection, so the kept copy probably must not be shifted pixels read back out of Pix. That needs a look. A height of 7 and a device factor of 10 move cx and cy and the scale. On the shortcut side, a crowd of near-half points has to make the first pass fail without giving a wrong answer. A few such points scattered among ordinary ones must also be caught.

The first test projects the live state, then copies it with make_unique, since the state is large, and clears the copy's KeptPix and Pix. It projects the copy and compares every field of SceneProjection, with the label boxes compared as arrays. It does this after each kind of change: time steps, translation, azimuth, elevation, scale, device factor, width, height, amplitude, phase, centring, a rebuilt model, one moved ellipse point and one moved anchor. Those last two are exactly the edits a flag would miss.

The second test extends ShortcutAgreesWithExtendedPrecision. It keeps pixelsPerUnit and deviceFactor in variables so projectScene can reuse them. It plants the random points, half of them near a half, into ResultantWave at 3*i + round%3. Even rounds plant the first 250 and odd rounds only every hundredth. Every wave pixel is then checked against projectPointExtended. The wave must be long enough for those indices, which I need to confirm.